Drawing an arc directly and working out its points first (possibly on another thread) and then storing the segments are two separate code paths that are only promised to give the same line segments. Arc output should be identical whichever route a caller takes, and stay that way.

Today AddArcLines does its own work. It gets N from ArcDivisionCount using the arc's radius and sweep, builds a TEllipse at the given scale, and has WalkEllipse emit each segment straight into the store through EmitLine. The header presents AppendArcPoints plus AddPolyline as "the same in two steps", storing segments just as AddArcLines does. That is only a promise: the two paths can drift apart in division count, endpoints or how segments are emitted. I want AddArcLines to collect the arc's points into a local vector with AppendArcPoints and hand them to AddPolyline. Then there is one way to subdivide an arc and one way to store a polyline. The cost is a small vector allocation per arc, which seems acceptable next to having the two paths match by construction.

The vector starts empty, so it holds exactly the arc's N + 1 points, and AddPolyline joins consecutive ones into N segments. The header comment should now describe AddArcLines as AppendArcPoints followed by AddPolyline, and drop the "same as" wording. A test should check three things. First, AddArcLines and the two-step route leave identical segments in the store for the same arc. Second, the segment count equals ArcDivisionCount's result. Third, that count stays within the kMinArcDivisions clamp for tiny sweeps.